The view's display and editing modes (skin, slider and scope wave mode, magnification, record mode) are stored and compared as bare integers such as 0, 1, 2 and 3. Their meaning lives only in comments, so a change to one place can silently disagree with another. Little-endian sample decoding is also written out by hand in several places. I want named modes used consistently throughout, and a single shared way of reading and writing little-endian sample bytes.

In the wave-trace code, BackgroundBitmapId switches on skin values 0 through 3, TracePenColor tests for skin == 2, and StripMagnifyDivisor maps magnify 1 to 20 and 2 to 28, with 10 otherwise. Each of these numbers has to line up with what CQuorbelView's menu handlers store in m_nSkin and m_nMagnify and with the comments beside those members. I'll put named constants in a shared display-modes header: SKIN_*, MAGNIFY_*, WAVEMODE_* and RECORDMODE_*. The view's handlers, its OnUpdateCommand checks, its initial values and InvalidateSliderWave's None test will use them, and so will this file. The values must not change: Embossed stays the default, Grey still selects 171/173 and the yellow pen, and the default case for magnify still returns 10. The comment on StripMagnifyDivisor in the header gets updated too.

WordSample builds a signed 16-bit value from two bytes by hand. The sample-conversion code has its own loop for reading and writing little-endian values. I'd rather call one byte-order helper from the wave-file layer, LoadLe16 here and LoadLe/StoreLe there, so sign handling stays at the call sites and the byte assembly lives in one place. Tests should check that the bitmap ids, pen colours and divisors are unchanged for every mode value. They should also check that WordSample still returns negatives for bytes such as 0xFF 0xFF, and that 24-bit round-trips still sign-extend correctly.